The gateway benchmark's main program has become hard to work with. It holds its own definition of a paced step and its pass rule, the code that runs a step and waits for the daemon to drain, the JSON for each step, and an inline idle measurement that walks every thread of the main and command processes. None of this can be reused by another benchmark or tested on its own. I want these pieces split out into reusable parts, with the main program only orchestrating them. The pass rule, printed lines and JSON fields must not change.

Today the benchmark's run function does everything in one place. The `Step` struct, `Bench::run_step`, `step_json`, `gateway_cpu`, `others_cores` and the constants `kKeptPaceSeconds` and `kDrainLimitSeconds` all sit in the anonymous namespace of this file. The idle phase is a block of about twenty lines inside `run`. It takes `thread_times` of both pids, sleeps for `idle_seconds`, sums CPU, and builds the per-thread array by hand. The file-level comment also spells out the whole "sustained" rule. Anything else that wants to pace the collector and judge a step, or look at idle cost, would have to copy this.

The cause is only where the code lives, not how it behaves. So I am moving it, not rewriting it. The step machinery goes into its own unit. It keeps the same shape: a class that holds references to the `GatewayUnderTest`, the `LiveLatencyWatch` and the `MemorySampler`. Its entry point becomes `run(rate, seconds, while_streaming)`, because inside a class named for rate steps, "run_step" repeats itself. `Step`, `step_json` and the two constants go with it, because the main file still calls `step_json` and reads `Step` fields, while the constants only matter to running and judging a step. The idle look becomes a function of the two pids and the duration. It returns the percent of a core and the ready-built threads array, so `run` just records `idle_threads` as before. The header comment now points at where the rule lives, so the rule is stated in one place only.

`pause_s` is used both in the main file and in the moved code, so I am making it a shared helper. I declare it next to `monotonic_seconds` in the gateway-under-test header and define it beside that function. It cannot stay a local in this file's anonymous namespace. I considered the other route the code suggests: a free function that takes all three references each time it is called. But the class already exists, is constructed once per phase, and `profile_frame_path` builds it just to run one step. Keeping the class keeps both call sites simple.

The edge cases have to survive the move exactly. The drain loop stops when handled reaches sent, or when no new frame arrives for 5 s, or after `kDrainLimitSeconds` (60 s) since the stop. `drain_s` is measured from the stop to the last change, floored at zero. A step is sustained only if handled equals sent, sent is above zero, `late * 20 <= sent`, `drain_s <= kKeptPaceSeconds`, and p99 latency is at most `kKeptPaceSeconds * 1000` ms. `others_cores` must still return 0 when the wall time is zero. In the idle threads array, a thread that did not exist at the first snapshot counts its CPU from zero, and the process label stays "main" or "command".

Other things need checking as the code moves. The new headers need the includes that the moved code relies on: json-c, `<functional>`, `<algorithm>`, and the cpu accounting, memory sampler, live latency and proc-stats headers. Those probably also have to be added to the build's source list. The retry loop, the radio-limit runs and the txq probe step in `run` only change the call name. `txq_step` still passes its lambda as `while_streaming`.

A test should pin down the judgment on hand-built inputs. The boundaries matter: exactly 5% late, `drain_s` at exactly 0.5, p99 at exactly 500 ms, and sent of zero. It should also check that `step_json` emits the same keys as before, including `sustained` and `latency_worst_by_second_ms`. For the idle look, it should check that the percent equals total thread CPU over wall time times 100, and that a newly appeared thread is counted from zero.